The window's key handling tests "Enter pressed with no modifier except the keypad's" in two places that are written differently: the window-level key handler and the grid's event filter. They do the same thing today, so only the duplication is the problem. Each copy spells out the Return/Enter check and the modifier mask on its own. Whenever one changes, the other drifts. I want one shared definition of "a bare key" and of "a bare Enter", used by both places, with no change in behaviour.

Right now f_iir::keyPressEvent clicks Command1 when the key is Return or Enter and the modifiers, with Qt::KeypadModifier masked out, equal Qt::NoModifier. On the grid, eventFilter computes the same mask into a local `bare` and uses it twice: Return/Enter clicks Command2, and Delete clicks Command3. Both return true so the grid never sees the key. The mask expression and the Return/Enter pair therefore appear twice. Keeping the keypad Enter and the main Return together with the keypad-modifier exemption is exactly the detail that gets lost when someone edits only one copy.

I'll put two small helpers in the anonymous namespace next to largeurAlarme. One tests that a key is pressed alone. The other tests that a lone key is Enter from either source. Both take a const QKeyEvent reference, so each call site just dereferences its event. The Delete test stays in the filter but reuses the "alone" helper, so keypad Delete with KeypadModifier still counts as bare, as it does now. I'm choosing free helpers over a member function because they need no state, and the file already keeps such utilities in that namespace. Tests should check that Return and keypad Enter fire Command1 and Command2, that Shift or Ctrl+Enter do not, that Delete with and without KeypadModifier fires Command3 on the grid, and that Shift+Delete passes through to the grid.